Several transition effects each define the same things privately. One is a small enum naming which stage measure to read: zero, canvas left, top, width, height, or window width. Another is a function that reads that measure. A third is an enum with a dispatch for what follows a frame's sleep: process the window's events, or only repaint. The blinds, curtain, spin-zoom and axis-turn effects all carry their own copies, and these have started to drift in both members and names. I want a single shared definition for each of these in the stage/pacing module. Every effect should use it and keep its current behaviour.

Right now the blinds effect declares its own Axis, Measure, AfterSleep and a local Read function. Read switches over Measure to return 0 or a call such as CanvasLeft, CanvasTop, CanvasWidth, CanvasHeight or WindowWidth. PaceBetweenPasses sleeps for variant.sleepMs and then picks PaceProcessEvents or PaceRepaint from variant.afterSleep. The curtain file has nearly the same code, but its Measure has only Zero, CanvasLeft, CanvasWidth and WindowWidth. Spin-zoom has its own FrameStep enum and a ShowFrame helper. Axis-turn uses a FramePacing enum whose RepaintAndSleep member mixes the step and the pause into one value. These are four spellings of one idea.

The cause is simple growth: each effect got what it needed locally. The fix is to put one Measure enum with the full set of members in the shared stage header, along with ReadMeasure. FrameStep (ProcessEvents, Repaint) goes there too, with PaceFrameStep dispatching to the existing PaceProcessEvents and PaceRepaint. These sit next to PaceSleep and the other pacing steps, since they only wrap functions that already live there.

I could instead make each variant hold a function pointer, either to a reader or to a pacing function. That would remove the switches, but it would make the variant tables harder to read. The tables are laid out in columns under clang-format off, and M::CanvasLeft reads as plain data where a function pointer would not. So I keep the enums and move them. In blinds, the AfterSleep field becomes FrameStep, and `using enum FrameStep` keeps the bare Repaint and ProcessEvents names in the table valid. `using M = Measure` now refers to the shared enum. Axis stays local because only blinds uses it.

Behaviour has to stay exactly the same. In blinds, every ReadMeasure call stays in its old place: it runs per strip when the strips are made, and lengthSize is read again for every strip in every pass. That way a resize in the middle of an effect is picked up as before. The curtain's widened Measure is harmless because its switch simply gains members it never uses. Axis-turn needs care. The preview used to repaint and then sleep for pauseMs, and the player only processed events with a pauseMs of 0. With FrameStep::Repaint plus a separate pause, PaceFrame must run the step first and return false if the window is gone. It should skip the sleep when pauseMs is not positive, so the player still never sleeps. Spin-zoom just swaps ShowFrame for PaceFrameStep at both call sites.

Other places need attention as well. The shared header gains the declarations. The stage source gains ReadMeasure and PaceFrameStep; I will also expand the one-line accessors there, as the formatter wants. Some call sites get rewrapped where the longer ReadMeasure name pushes them past the line limit. Other effect files that might carry similar private enums still need a look so that nothing now clashes with the shared names inside `namespace effects`.

A test should check that ReadMeasure returns 0 for Zero and the matching stage value for each other member. It should check that PaceFrameStep calls the right pacing function and returns false once the window is closed. For axis-turn, it should confirm that the preview still sleeps 15 ms after repainting while the player never sleeps.